Reading a chunked HTTP body made of many small chunks is slow. The reader treats every chunk separately: its size line, its data and the CR LF after it each cost connection reads, so a body of tiny chunks needs far more reads, and far more CPU time, than the same bytes sent with a Content-Length or in large chunks. Chunked bodies should cost about as many reads per byte whatever the chunk size. Every way the bytes can be split, on the wire and by the caller's reads, must still decode correctly. Malformed framing and early ends must still be reported.

Today a chunked body goes through body_span and body_take. When a chunk is due, body_span calls http_chunk_begin, which pulls the size line through fetch_conn_getline. Each data read is capped at chunk_left, so the reader never reads past the current chunk. When a chunk's data runs out, end_chunk reads the CR LF with its own conn_read calls. A 5-byte chunk therefore costs at least a line read, a data read and a CR LF read. The readahead that serves bodies with a length never crosses a chunk boundary, because the old design keeps every byte after the body on the connection.

That design is the cause. Any bound at the chunk edge means at least one read per chunk. I plan to decode chunked bodies from the reader's own data buffer instead. One connection read brings in as many size lines, data bytes and CR LFs as have arrived, and the decoder walks through them in memory. The price is that the buffer may hold bytes beyond the end of the body, so such a connection can no longer be reused. The other choice the code suggests is to keep reading only to the chunk edge, or to push any surplus back into the connection's line buffer. The first keeps the read count. The second ties the body reader to the line reader's internals. I accept losing reuse after a chunked body. I still need to check that connection_reusable and the close path treat this case correctly.

http_chunk_size becomes a plain parser of a line already in memory, separate from the connection, which also makes it easy to benchmark. wire_more moves the held bytes to the front and reads behind them. It grows the buffer only when held bytes fill it, which happens only while one long size line is pending. wire_line caps a line at HTTP_CHUNK_LINE_MAX, set to FETCH_LINE_MAX, so a peer cannot make the buffer grow without bound. A longer line is a protocol error. At the end of the stream the held bytes count as the line, and next_chunk reports an empty result as an early end. When nothing is held and a large piece of one chunk is wanted (at least HTTP_BODY_READAHEAD), I read straight into the caller's memory to save the copy.

Several edge cases need care. The bytes of a chunk must not count until the CR LF after them is confirmed, so end_chunk runs right after the last data byte. The exception is when an announced length has run out, in which case the framing is not checked. A chunk_crlf_due flag carries a pending CR LF across calls. If a failure comes after some bytes were copied, read_chunked returns those bytes, and the next call returns -1 because has_failed is set. The line after the zero-size chunk must be empty. Anything else, including a failed read, marks the connection not reusable but must not undo a complete body, so end_chunked_body clears has_failed. Offsets into data are int32_t, and the buffer stays well within that.

Other files change along with this. The benchmark for the chunk-size line parses a line directly instead of driving a memory connection. The chunked-decode benchmark gains 32 KiB read sizes for both large and small chunks. The test that keeps the next response on the connection now covers only bodies with a length. Its comment should explain that a chunked body is read as it arrives.

Tests should pin down decoding of thousands of small chunks, some with extensions, across caller read sizes of 1, 7 and 4096 bytes. The sender should split the wire into pieces that break size lines, data and CR LFs, so every resume point in read_chunked is exercised. They should also confirm that bodies with a length still stop exactly at their end. Truncation and bad CR LFs should still fail as they did, and an overlong size line should be rejected as a protocol error.